Writing the calendar store, the largest file the program makes, needs the whole encoded text in one buffer. The fsync before the rename then has to push the whole file to disk at once. Large stores should be written in parts as they are encoded, with earlier parts already on their way to disk, so memory and flush time stay small.

Today replace_via_temp takes one span of bytes. It writes all of it to the temp file, fsyncs, closes, renames over the target and fsyncs the directory. For the calendar store this means encode_calendar_store builds one string for every event. Then fsync waits for every dirty page. I want a second overload that takes a callable handing out pieces, each valid until the next call, with an empty piece ending the input. Before each piece after the first is written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the piece before it. That way only the last piece is left for fsync. The hint's result is ignored, because fsync still reports real faults. The old span overload becomes a thin wrapper that returns its bytes once. That keeps a single write path, instead of duplicating the open, cleanup and rename logic.

Edge cases: an empty piece mid-stream ends the input, so what follows it is never asked for. Zero pieces gives an empty file. A failure at write or rename must still unlink the temp file. The header needs <functional>. The store encoder probably also gets split to encode events in chunks for the streamed install. A test should check that pieces land in order, that the source stops being called at the first empty piece, and that a failed rename onto a directory keeps the target and leaves no temp file.